The sources don't follow one formatting style. Function bodies open their brace on a line of their own, while control blocks and many test helpers attach it. Some statements run past the line limit the rest of the code keeps to. Include lists in the tests are not in order. This makes diffs noisy and invites style comments in review. I want the code, fiscal printing sources and tests alike, to match what the project's automatic formatter produces. A formatting check should then pass cleanly. Printed output and behaviour must not change at all.

Right now the DANFE code puts the opening brace of every multi-line free function, constructor and member function on the next line, as in comSinal, comDriver, modeloDANFE, valorTroco and ImprimirDocumento. Control statements inside those same bodies already attach their brace to the line. The test helpers follow the same split style, for example semGrupo, protocolo and the members of Pagina. A few statements are also over the limit. The two conditional imprimirRotuloValor calls for desconto and acrescimo in imprimirDetalhe are one example, and the trocar call that builds the identified-consumer XML in the CFe test is another. I want a single style applied mechanically, so I'm running the formatter over the whole tree rather than hand-editing here and there.

I could configure the formatter to keep the next-line brace for functions. Most of the code already attaches braces, though, and one-line accessors like valorTotal are written inline. So attaching everywhere is the smaller, more consistent outcome. Long statements get wrapped with the body indented under the condition, and long initializer lists get one element per line. That is why titulosColunas and the benchmark's pedacos vector become tall columns.

The edge case I care most about is the split string literals. kCreditoICMS, the "C\xF3" "digo" column title, "OBSERVA\xC7\xD5" "ES DO CONTRIBUINTE" in the CFe test and "a\xe7\xfa" "car " in the benchmark are deliberately two adjacent literals. The file's own comment explains why: a hex escape swallows every following hex digit, so "\xE9dito" would not mean é followed by "dito". The formatter moves each piece onto its own line but keeps them as separate literals, and compile-time concatenation gives exactly the same bytes. I must not let anyone "tidy" them back into one literal. I should check after formatting that every such pair is still split.

Include order also changes. AmostrasFiscais.h now sorts before PrinterEmulator.h in the test files. That only matters if one header quietly depends on the other being included first. It probably doesn't, but the build will tell me, and if it fails the header should include what it needs rather than having the order pinned. The casos table in PaginasIguaisAsDeReferencia gets column-aligned braces, which is purely cosmetic.

Other files beyond these need the same pass so the check is tree-wide. That means the remaining sources, headers and tests. I'll also keep the formatter configuration in the repository so the result is reproducible. The GCC 12 -Wrestrict note above comSinal stays as it is. Only the function's brace moves, and the append-based body that avoids the warning is untouched.

No new test is needed, since the goal is zero behavioural change. What pins it down is the existing suite. The reference-page comparisons in the CFe and DANFE tests compare printed output against references, and emOrdem checks the order of printed text blocks including the split-literal strings. Both should pass untouched. A build with warnings treated as errors confirms nothing new crept in. Running the formatter a second time and getting no edits confirms the tree is stable under the check.